The movement-script fuzz target only reaches the interpreter through the enemy and potion character classes. That ties it to character setup, such as a canned chance source, and it never checks the one case that matters most: a script that never waits. Such a script should spend the game's per-frame command limit and then stop. The fuzzer should drive both the full and reduced command sets directly and confirm that every frame ends and stays inside every table.

Today the fuzzer parses the input into an NScript and builds an NEnemyChara and an NPotionChara on an 8×16 Surface. It then calls RunScript on the enemy and Step on the potion for 16 frames. The enemy path also needs a Dice chance source, which always returns 1 for n > 1. Everything the interpreter does is therefore filtered through whatever the character classes add. Nothing in the target states or tests how many commands one frame may execute, so a script with no wait command relies entirely on whatever guard those classes happen to have.

I am moving the fuzzer onto the shared frame runner. It takes a plain NSprite256, a per-object ScriptState that persists across frames, a command-set choice, and a ScriptContext that carries bullets, player, sound and a command bound. The enemy gets the Full set with every collaborator. The potion gets the Reduced set with null bullets and player, so any reduced-set command that wrongly reaches for them faults under the fuzzer instead of going unnoticed. The runner apparently no longer needs a chance source, so Dice goes away; I should still check whether any command expects one.

I set the bound to 200 as a named constant and note it in the header comment. It should match the game's own bound, which still needs a check. The character headers and the Surface header give way to the sprite and runner headers; Surface probably arrives through sprite256.h, and that needs confirming. What the target must pin down is that arbitrary bytes parse without fault, that each of the 16 frames returns even when the script never waits, and that both command sets stay inside every table.